Turning a list of header lines into a curl string list gets slower as the list grows, because every line appended walks the whole list built so far, so the cost is quadratic. Building the list should take time linear in the number of lines. The result and the failure handling must stay exactly as they are.

ToSlist currently calls curl_slist_append(list.get(), line) for each line. That call walks to the end of the existing list before linking the new node. It returns the head, so the loop releases and re-resets the CurlSlist owner each time. With many lines the walks add up to quadratic work. My fix is to keep a tail pointer. For each line I let curl_slist_append(nullptr, line) allocate a single node and copy the string. The first node becomes the owned head, and each later node is linked through tail->next. I do not allocate nodes by hand, because curl_slist_free_all has to free whatever curl_slist_append allocated, so curl must keep doing the allocation.

On failure, ok is set to false and the partial list is returned. That partial list stays fully owned, since every node is linked before the next append. An empty input still gives an empty list. A test should check that the order and content of the lines are preserved.